The shared text helpers (FormatText, CopyText, ParseDottedQuad, BoundedLength) and the file-local helpers in the transport sources all sit either directly in the flat tvr namespace or in bare anonymous namespaces at global scope. That makes it hard to see which subsystem owns what, and it invites name clashes as the code grows. The helpers should be grouped by subsystem, with common utilities under tvr::common and the UDP and USB transport internals under their own namespaces. Behaviour must stay exactly the same.

Right now the UDP link source calls tvr::FormatText and tvr::ParseDottedQuad. It keeps kMarkerPort in an anonymous namespace at file scope, outside any project namespace. The other transport sources and the error-string, logging and ini-saving code follow the same pattern. The common helpers live in tvr itself, so nothing in a name says which layer provides it. My plan is to move the bounded-text and dotted-quad utilities into tvr::common, and I still need to check their header declarations. Every caller then has to be requalified: the bind failure message in mOpen, IP_UI2Str, IP_Str2UI, mSendBytes and mReceiveMessage, the USB constructors and mOpen, CLink2Ram::EnableErrorLog and LogError, and the board error-text functions. The ini writer already sits under tvr, so there a bare common::FormatText is enough.

For the file-local constants I could simply leave the anonymous namespaces where they are. I'd rather wrap them in tvr::transport::udp or tvr::transport::usb so they are clearly owned. That means adding a using-directive after the block, because the CUdpLink2Ram and CUsbLink2Ram member definitions remain at global scope and still refer to names like kMarkerPort and kHardwareBufferSize unqualified. The UDP receive source reopens an anonymous block partway through for kReceiveTraits, and that block needs the same wrapping. The using-directive placed earlier in that file also covers the later block.

None of this should change what the code does. The formats, buffer sizes and return values stay the same. A build that succeeds shows that no call site was missed. It is still worth keeping tests that check IP_UI2Str and IP_Str2UI round-trip an address, and that FormatText truncation into fixed buffers behaves as it did before.